The Editors test fixture builds its own temporary folder, a 200×200 world with the start room, and saves the three layer files. Other tests need the same saved-world setup. That setup should be shared, so that each test suite does not carry its own copy of the folder handling and cleanup.

Right now the Editors fixture keeps its own old_dir and a dir buffer set to "/tmp/lamplight_editors_XXXXXX". Its SetUp asserts that getcwd, mkdtemp and chdir succeed. It then calls make_world(200, 200, 72) and make_room(66, 151, 80, 165, 60), and saves layers 0 to 2. TearDown changes back to the old folder and runs rm -rf on the temporary one. Writing this out again in each fixture that needs saved layer files invites drift.

The test support code now provides a SavedWorld holder, enter_saved_world(world, w, h, fill, room_floor) and leave_saved_world. So the fixture can shrink to a SavedWorld member plus one call in SetUp and one in TearDown. I keep the ASSERT_TRUE on the return value so a failed folder setup still stops the test. Teardown is less strict than before. The old TearDown used EXPECT_EQ on chdir and on the rm command. leave_saved_world only writes a note to stderr when removal fails and returns quietly if chdir fails, so those failures no longer fail the test. The editor tests themselves should keep passing unchanged, since the world, the room and the saved layers are the same.